When a TGA file has an alpha channel whose bits are all zero, the decoder treats the image as opaque, but only after every row has already been reported as finished. Anyone drawing rows as they arrive first sees fully transparent rows, which then silently turn opaque. Rows must not be reported as done until their alpha is final, so progressive consumers never see alpha that later changes. Cancelling partway must still leave the reported rows correct, and images without alpha should behave as before.

Right now DecodeRows calls image.DoRowsDone for each row straight after decoding it. Only after the loop and decoder.Finish does HasVisiblePixel scan the whole alpha plane. If no byte is nonzero, it memsets every AlphaLine to 0xFF. So every row has already been reported with alpha 0, and the correction comes too late for anyone who consumed the rows. The scan is also a second full pass over the plane.

The decision can be made while decoding. I track whether a visible pixel has been seen yet. That is already true when the image has no alpha. Until it becomes true, rows are held back instead of reported. The first decoded row with a nonzero alpha byte settles the question, and then the whole held block is released in one DoRowsDone(first, held) call. After that, rows go out one at a time as before. Because rows come in strict order, top-down or bottom-up, the held rows always form one contiguous span. Keeping the smallest y and a count is enough for both orientations, and a bottom-up file just keeps lowering first. If the loop ends still undecided, I fill the alpha first and only then release the held rows. A break from DoProgress takes the same path, so a cancelled decode never reports rows with undecided alpha. The only check per row is any_of on that row.

A test should use a listener that records each DoRowsDone span and the alpha values at the moment of the call. For an all-zero-alpha file, every reported row should read 0xFF. For a file whose first visible pixel is in row k, the first call should cover in one span every row decoded up to k: rows 0 through k top-down, k through the last row bottom-up. A no-alpha image should still get one call per row.